Converting a large TIFF page is slow because all of it runs on a single core: reading and decoding the strips or tiles, scaling, and compressing the output (LZW and Deflate above all). On multi-core machines big scans sit on one core while the rest stay idle. Large pages should use several cores for both decoding and encoding. The result must be exactly what single-threaded conversion produces: the same pixels, with no seams where the work was split, and the same files and error behaviour. Small pages should not pay for starting threads they do not need.

Today scalePage builds one RowReader on the input handle and pushes every source row, top to bottom, into the resampler or bilevel scaler. writeImage then walks planes, bands and columns, filling one chunk buffer at a time and calling writeEncodedStrip or writeEncodedTile. All decoding and encoding happens on the calling thread through one TIFF handle per file. libtiff's LZW and Deflate codecs use only that thread, so on a big page they are the bottleneck.

For reading, I want to cut the output rows into one band per thread, and have each thread scale only its own band. The Resampler already has restrictTo, which computes the input rows that reach a given output range. I will expose these as firstInputRow and endInputRow, and add a skipTo that counts the earlier rows as pushed. The RowReader also needs a skipTo that starts at the strip or tile row holding a given row and returns the first row of that strip or tile row. A band then reads only its own strips, plus the one strip under each cut. A TIFF handle cannot be shared across threads, so every extra thread opens its own TiffFile on the same fd. Each one moves to the current directory (currentDirOffset, then setSubDirectory if the offsets differ) and receives the same per-handle setup. That setup is the JPEG colour mode for YCbCr, which is why I am moving it into a prepareReading function. I open the handles one after another on the main thread, so a file that cannot be reopened fails as it does now. A simpler option would keep one decoder and hand rows out to scaling threads, but decoding is the slow part, so that gains little. In restrictTo, the identity case currently returns early without setting the input bounds, so it has to fill them in.

For writing, I will pull the chunk numbering and filling into a Chunks class, and then encode chunks in parallel. Each thread gets an in-memory TiffFile set up with setUpDirectory and the output's ROWSPERSTRIP. It encodes a claimed chunk there, takes the encoded bytes back, and hands them over to be written raw, in index order, into the real output. The writing happens under the mutex by whichever thread finds the next chunk ready, so the output handle is used by one thread at a time. A window of four chunks per thread limits the encoded data held in memory. This only works when chunks share no state or tables, so I restrict it to none, LZW, Deflate (both tags) and PackBits. JPEG and any other compression stay on the serial path.

Failures need care. runThreads catches each thread's exception and rethrows the one with the lowest k after all threads have joined, which is the error a serial run would have met first. In the writer, a failing thread sets a stop flag and notifies the others, so none of them waits forever for a chunk that will never arrive.

The heuristics cap threads at between 1 and 4 by hardware_concurrency. A page stays on one thread if it is bilevel, has under 1<<18 source pixels, has fewer than four bands per thread, or would hold more than 64 MiB of bands at once. The thread count also never exceeds the output height. The encoder side uses similar thresholds. TiffLib probably needs wrappers for raw writes, currentDirOffset and setSubDirectory, and TiffFile needs an in-memory constructor and takeEncoded; I still need to check those.

The test should write the same multi-row source twice, once cut into strips or tiles and once as a single strip (a new rowsPerStrip field on TiffSpec). It should convert both and require identical samples and the expected sizes. Cases should cover reduced and enlarged LZW RGB, two pages, tiled Deflate with alpha, big-endian 16-bit planar PackBits, 4-bit grey and palette. A rough pattern applied to every seventh sample makes a misplaced row show up.